The paused-screen check in the Windows game test is flaky. It compares the health bar read from the screenshot with the health value read during play, but that value can differ from the frame that was actually shown last. The test should confirm that the paused screen dims the last shown frame, including its health bar, without depending on that timing.

Right now the test decodes the health bar from `shot` with `HealthShown` and expects it to equal `health`, which was captured earlier during play. The paused screen is meant to be a dimmed copy of the last frame shown. But `health` comes from a separate read of game state, and the game may have moved on between that read and the frame the screenshot holds. So the assertion can fail even when the pause screen is correct. The comparison that matters is pixel to pixel: is the paused image the screenshot dimmed?

The loop just before this already counts dimmed pixels with `isHalf` across the whole screen and only requires more than 95%. That margin could hide a wrong health bar. So I'll check the bar row on its own: for x from 1 to 200 at y 752, `paused.At` must be half of `shot.At`, and all 200 columns must pass. The "not the frame shown last" message stays the same.